Our printf-style Format misbehaves on several inputs. Very large widths or precisions, whether written as digits or passed through "*", go past int range or produce enormous padding. Narrow %s and %c text written into narrow output does not always come out as the bytes that were passed in. A precision does not limit how far a %s argument is read, so text without a terminator cannot be printed. A format ending in a lone "%" loses it. Format should bound field sizes, copy narrow bytes unchanged, stop at the precision, and keep a trailing "%".

Right now ParseSpec builds width and precision as plain ints. The digit loops multiply by ten with no bound, so a long run of digits goes past int range. A "*" width that is negative gets negated, and INT_MIN has no positive int counterpart. A "*" precision is taken as given. Width digits are copied into s.flags exactly as written, so whatever size the caller wrote goes to the number formatting. AppendPadded then appends padding one character at a time, which is a very long loop when the width is huge.

I'll cap both fields at kMaxField, 1 << 16, because no real layout needs more. The arithmetic moves to long long, with a ClampField helper that clamps after each digit. The "*" width is read into a long long so that negating it cannot go out of range. Since the width is now a clamped number rather than the digits as written, I write it into flags once, after parsing, from s.width, and only when it is set. That keeps the flags string and s.width in agreement for both the digit and "*" forms. A negative "*" precision still means no precision, and the existing check only appends it when it is non-negative. Padding becomes a single Str of pad spaces, appended once on the correct side.

The text conversions have a deeper problem. WideArg sends everything through KvWString. A narrow %s into narrow output goes through ToWide and back through ToUtf8, and bytes that are not valid UTF-8 probably do not survive that trip. A narrow %c is cast from int straight to char16_t, so a high byte that arrives sign-extended becomes a code unit near 0xFFFF rather than the original byte. The precision is applied only after the whole argument has been converted, so the argument has to be terminated even when the caller meant the precision as its length. I'll replace WideArg with a TextArg<Str> template that knows the output character type. When both the argument and the output are narrow, it builds the result from the bytes directly. That covers %c and %s.

Precision becomes a read bound through BoundedLength. It stops at the terminator or at the precision, whichever comes first. The char16_t overload also drops a final high surrogate when the cut lands between the two halves of a pair, so that no half pair is handed to ToUtf8 or appended to wide output. A narrow argument going to wide output is bounded in bytes and then goes through Utf8ToUtf16 with that length. So a precision on a narrow argument now counts bytes of the argument, not UTF-16 units after conversion, a behaviour change I accept. Null pointers still print "(null)", and that text is bounded by the precision too. Since TextArg applies the precision itself, the Truncate in Format goes away.

The case 0 branch, which the code comment describes as the format ending inside a conversion, currently appends nothing. I'll make it append '%', so that a format ending in "%" keeps it as text.

Tests should cover several cases. A huge digit width and a huge "*" width each give exactly kMaxField characters. An INT_MIN "*" width left-aligns and clamps. A "%.3s" with an unterminated buffer stops after three bytes. Invalid UTF-8 bytes and a high-byte %c come through unchanged into KvString. A wide argument with a precision that splits a surrogate pair drops the half. A trailing "%" survives. The existing wide-format test should still pass as it is. Other code that depends on flags being the literal text probably needs a look.